The first graph's "draw ahead" machinery costs more than it returns. It pre-loads the graph module, builds a hidden spare window and draws graphs speculatively while the user is still choosing one. The result is duplicated drawing paths and hidden state that must match exactly. Graphs should simply open and draw when asked.

Today ChartGraphParts::Draw first asks the window's TakeDrawnAhead whether the graph was already drawn ahead. That only holds when the graph type, the points and a copy of the program's graph settings all match what DrawAhead stored, and otherwise it falls through to GraphInit and DrawCurve. Prepare loads a wait cursor ahead of time. Elsewhere, ResultsWindows chains timers to load the module quietly and build a spare window. The benefit hinges on exact equality checks and hidden windows, and a stale or mismatched copy of the settings is easy to get wrong. So I'd rather remove the whole feature than patch the matching.

Draw becomes just GraphInit plus DrawCurve, and DrawAhead and Prepare go from the GraphParts interface. The include of CursorAhead is no longer needed here. The other pieces probably go with them: frmGraph's DrawAhead, TakeDrawnAhead and its drawnAhead_ member, LoadGraphPartsQuietly, and ResultsWindows' spare window and PrepareGraphs. Any remaining callers still need a look. A test should pin that opening a graph draws it with the settings GraphInit writes, and that a second graph reuses the open window.